The label editor has no undo or redo: the Edit menu's Undo entry is hidden and does nothing. When I drag or resize an item and the result is wrong, I have to put it back by hand. Undo and redo should work, and one whole drag or resize should count as a single step.

The document is getting a history in which every change made while a step is open becomes one undoable step. For most edits a scoped guard works, because the edit finishes inside one function. A drag in the editor does not fit that. It starts in press, when a handle or a text or picture item is grabbed, goes through many dragOver calls, and finishes in drop. Opening a step only inside each call would leave every mouse move as its own entry. So I open a step when press returns Press::Drag ("Resize" or "Move"), keep an m_stepOpen flag, and close the step after drop. I keep the current drop body as a private dropHere so that drop can close the step whatever path the drop takes.

There are two edge cases. If a press arrives while a step is still open because the release never came, openStep closes that step first. If Undo is pressed with the button still down, the document must settle first, so endDrag clears the outline and the dragging and resizing state, closes the step, and returns the region to repaint. The release that follows should then drop nothing. Tests should check that a full drag yields exactly one history entry with the right name, that a drag with no net change records nothing, and that undo in the middle of a drag keeps the moves made so far as one step.